World files misbehave in several ways. Under a locale that writes numbers with a decimal comma, a file saved with a decimal point no longer loads. A wall with one side 0 stops rays and the probe, yet saving drops it and loading refuses it. Load will open anything it is given, so a FIFO or device can block it, and a huge file or wall count is taken in whole. Save and load should round-trip every real wall in any locale. Only regular files of sane size and wall count should be read, and failures should be logged with their reason.

Right now `load_world` opens the path with an `std::ifstream` and reads it with `getline`. It splits each line through an `istringstream` and parses numbers with plain `strtod`, which follows the process's numeric locale. `number_text` writes the shortest round-trip text through `to_chars`, which always uses a point. So under a locale like de_DE the program cannot read its own saves: "0.25" stops at the point, the end check fails, and the line is logged as bad. I'll parse through `strtod_l` with a "C" numeric `locale_t` made once by `newlocale`. If `newlocale` fails, every number is refused rather than read wrong. I'm keeping `strtod_l` rather than switching to `from_chars` for doubles because it keeps the existing acceptance rules, and `isfinite` still rejects inf, nan and overflow such as 1e400.

The size rule is too strict. Load demands `v[2] > 0` and `v[3] > 0`, and save keeps only `w->w > 0 && w->h > 0`. A zero-width wall is still a segment that blocks rays and the probe, so it is a real wall. Only a click without a drag, with both sides 0, is not. I'll put that rule into one helper, `has_size`, and use it on both sides so load and save cannot drift apart. Negative sides are still refused. The log text changes to say "0 or more and not both 0". Save will count what it leaves out and report it next to the count it kept.

Opening arbitrary paths is the other problem. An `ifstream` on a FIFO blocks, and a multi-gigabyte file gets slurped whole. A shared `read_regular_file` helper in support/files is the natural place for this, with a 16 MiB cap and a reason string, because the config loader needs the same regular-file check. Once the text is in memory, I'll walk it by '\n' with `string_view` and split on blanks myself. `words_of` treats space, tab, CR, VT and FF as blanks, so CRLF files still work and a last line with no newline is still read. The walls a file may add are capped at `max_file_walls`, 100,000. Past that, wall lines are skipped and logged once, but a later `target` line still applies.

Saving currently writes the temp file, fsyncs and renames inline. I'll move that into `replace_file` so it can return a reason and handle a symbolic link by replacing the file the link names instead of the link itself. The class comment needs to describe that. While I'm in the save loop, I'll stop using `kept.insert(kept.begin(), …)`, which is quadratic once walls number in the tens of thousands. Instead I'll push back in list order and write in reverse, which keeps the oldest-first order that loading rebuilds.

The unused includes (`unistd.h`, `cstdio`, `fstream`, `sstream`) go, and `locale.h` and `string_view` come in. `max_file_walls` belongs on `world_class` next to the other table limits. The existing world-file test expects two walls from the file. With "wall 1 2 0 4" now kept it should expect three, giving seven in total, and it should add "wall 1 2 0 0" and "wall 1 2 -1 4" as lines that are still skipped.

Tests should also pin down a few more cases. A file saved and loaded with `LC_NUMERIC` set to a comma locale should round-trip exactly, when such a locale is installed. A FIFO should be refused with a reason rather than hanging. A file over 16 MiB should be refused. A file with more walls than the cap should load exactly the cap, log the limit once, and still take its target. Saving a list that holds a both-zero wall should report it as left out.